When a program asks the console for its size (ConsoleSetWidth with no columns and no rows), it gets back whatever size was last requested, not the size the terminal really has. Since the terminal window is never resized, that answer can be wrong. The console's row count also falls back to a fixed 25 rows when output isn't a terminal, ignoring any size the program set. Querying should report the terminal's real size, or the last size set when there is no terminal. This console code should also share the project's common POSIX terminal handling instead of keeping its own copy.

Today this file handles the terminal on its own. It has a local IsTerminal wrapper around isatty, a hand-written write loop in Emit, and a TIOCGWINSZ ioctl in ConsoleRows that returns 25 when the terminal reports no rows. ConsoleSetWidth records the requested columns and rows in gLayer.console but never resizes the terminal. When called with both arguments non-positive, it returns c.rows * 65536 + c.columns, which is only the recorded request. After a SetWidth(80, 50) in a 120×40 terminal, callers are told 80×50 even though text is laid out against 40 rows. That is the bug. The hard-coded 25 is a second mismatch: with output piped, the row count ignores what the program set.

I will add one private helper that starts from the recorded console columns and rows and lets the shared terminal-size routine from the POSIX back-end header overwrite them. ConsoleRows and the size query in ConsoleSetWidth will both use it, so the two can't disagree. I'm relying on that routine leaving its outputs untouched when the terminal gives no size, which is how the recorded values become the fallback. I still need to confirm that, and how it treats a zero column count, since the old code only checked ws_row. Emit will use the shared terminal check and full-write helper instead of its own loop. The file will move into namespace scr and include its own header and textview.h, in line with the other files going into that namespace.

Setting a size is unchanged: it still records the values, resets textTop, and moves the cursor home. Tests should check three cases. With stdout not a terminal, the query returns the last size set, not 25 rows. With a terminal, the query returns the terminal's real size regardless of earlier requests. Emit still writes nothing when output is redirected.